At 150 % and 200 % display scaling, the page pictures in the main window (the option strips, the file picture and the other page images) look soft and blocky. We have artwork drawn for each scale, but the window still stretches the 96-dpi drawing. Each picture should show the drawing made for the window's scale pixel for pixel, at that drawing's size. When the window moves to a monitor with a different DPI, the pictures should be made again for the new scale. These are the most visible parts of the pages, and on high-DPI screens they now look broken.

Today `SetControlImage` loads a static's bitmap through `LoadBitmapForDpi`. That loads the resource drawn for 96 dpi and, at any other DPI, passes it through `CopyImage` to the scaled width and height. Above 96 dpi, the result is always an enlargement of the small drawing. Icons go through `LoadImageW` at `ScaleToDpi(row.imageSize, dpi)`. With an image size of 0, the comment says the system's size already fits the DPI, so those icons never take the picture's own design size into account. This is why the pages look soft at 150 % and 200 %: nothing ever picks the art drawn for those scales.

The fix belongs in the picture loading. I want to choose the resource for the window's art scale and load it unscaled. Tweaking the stretching would only trade one blur for another. The loaders move into a shared pictures module (`LoadBitmapAtDpi`, `LoadIconAtSize`). A row without an icon size then takes the icon's own 96-dpi size, scaled. The layout pass also has to remake list icons, so lists follow a DPI change the way statics and ButtonEx controls do. The tests can use the same mapping from DPI to art scale and from bitmap id to scaled id that the program uses. That way they check the drawing the program should have picked, not a copy of the test's own guess.

The test should check more than control sizes, because a stretched 96-dpi bitmap can have exactly the right size. So I compare what is on the screen with the bitmap read straight out of the built executable. I load it as a datafile and read it as top-down 32-bit rows with the alpha byte masked off. The control must be exactly the drawing's width and height. Then I grab the screen under it. Anti-aliasing and colour depth can shift a channel a little, so two pixels count as near when each channel differs by at most 24. The check passes when fewer than 1 % of the compared pixels differ. A stretched picture fails this by a wide margin.

The edge cases come from the screen. At 200 % the window can be taller or wider than the display, so the strip may be off-screen. Before grabbing, I move the window up so the control's top sits 8 pixels below the screen's top edge, and redraw it with all its children. Horizontally I clip the rectangle to the screen width and offset into the drawing by the clipped amount. The grab must still be at least 300 pixels wide and exactly the drawing's height, or the comparison means little.

I also check the file picture icon. Its width should be 96 scaled to the DPI, so I compute `MulDiv(96, dpi, 96)`. The new test runs at 144 and 192 dpi, each in a fresh start with the display DPI set.

The existing test of a DPI change must also show that pictures are remade, not just moved. After the change it should expect the file picture 144 pixels wide and the options strip to match the drawing for the new DPI. The DPI-scaling header and `<cstdint>`/`<cstdlib>` come in for the helpers.